Saving an animation into a large character script is slower than it should be. After writing the file, the window reads the whole new file again just to find the block it wrote. Saving should already know the new file's blocks, cut that re-read, and keep the written bytes the same.

Today withBlockReplaced and withBlockAdded return raw bytes. FrmMain::writeAnimation then builds a fresh CharacterScript from those bytes and scans every line again. It finds the written block with a find_if on lineStart before calling m_link.saved. For a big file that is a second full parse on every save. Instead I will have both functions return a CharacterScript whose blocks are updated in place. A replaced block keeps its lineStart, its blockEnd moves by the size difference, and its frameCount is recounted from the new bytes only. Blocks after it shift by the same amount. The line ending is taken again from the result. Callers that only want bytes use .bytes().

The risk is that this bookkeeping drifts from what a real parse produces. The existing replacesOneBlock test already covers both the replace path and the add path. It should now check that the returned script's bytes equal the expected bytes. It should also check that, block by block, lineStart, blockStart, blockEnd and frameCount match a script parsed fresh from those same bytes.